The conversion "a time point plus a number of seconds given as a double" is written out by hand in two places. One copy is a lambda inside CounterexampleSearch::explain. The other is in the listing formatter, where it builds the overall deadline for the counterexample search. Both copies should come from one shared helper, so the deadlines are computed the same way and a change to the clock type or the rounding only has to be made once.

Right now explain defines a local lambda that captures start. It turns a double of seconds into Clock::duration with duration_cast and adds it to start. That lambda gives both the per-conflict deadline and pathDeadline, which is at least ten seconds, and each result is capped by until_. formatListing repeats the same duration_cast chain on steady_clock::now() to get the value passed to the constructor, using totalSeconds(cexSeconds). These are two copies of one conversion, and they could drift apart, for example in how the cast truncates.

I'll add a static member after(from, seconds) to CounterexampleSearch. It's static because the listing code calls it before any search object exists. Its declaration goes in the header next to totalSeconds, and it returns steady_clock::time_point. I assume Clock is steady_clock, but that needs a check. I'm not keeping a capturing lambda, because then the outside caller still couldn't use it. explain now passes start explicitly. The min against until_ and the early return when start has passed until_ stay as they are. Behaviour should be identical. A test could check that after(t, 1.5) equals t plus 1500 ms, and that explain's deadlines still never go past until_.